Joining videos by copying can produce broken results even when the check lets the files through. One failure is files stored differently from the first one, in another container or with other time bases such as another frame rate: the joined result comes out crammed together or stretched apart, or fails to be written. The other is a later file whose video, HEVC for example, was encoded with other codec settings: it doesn't decode. Such files should be joined correctly where that is possible and refused with a clear reason otherwise. Users should no longer get corrupt output that is reported as a success.

Today `check_joinable` takes only the files. It walks the first file's copied tracks, meaning sound and video that is not a cover picture, and compares each later file's tracks by codec, size, sample rate and channels. It also refuses raw streams. The tracks carry no time base and no codec-settings identity, so two MP4 files with different video time units pass, and so does an MKV joined to an MP4. The concat tool reads each packet's timestamp as a count of the first file's time base. A file counted in other units is therefore squeezed or stretched in time, and a file packed by another container, MPEG-TS sound for instance, may not be writable at all. The joined result also keeps only the first file's out-of-band codec settings, so a later HEVC file encoded differently won't decode.

My plan is to add `time_base` and `settings_hash` to `JoinTrack`. I'll also factor the "is this a copied track" test into `is_join_track`, because the join argument builder currently repeats that condition inline. The check alone could just refuse mismatched time bases, but that would reject very ordinary cases, like an MKV next to an MP4. Instead I'll compute a `JoinLayout` for the result's `ExportFormat`. It records the output container, marks which files get rewrapped first (copied into that container), and holds the video timescale that MP4-family rewraps get through `-video_track_timescale`. Matroska and WebM always count in milliseconds and MPEG-TS in 1/90000 s. MP4-family sound counts in samples. For those containers a rewrap's time bases can be known beforehand. For any other container I'll refuse files whose container or time bases differ from the first's. Files matching the first are joined as they are. `check_joinable` gains a format parameter defaulting to `ExportFormat::Same` and returns `join_layout`'s reason.

For settings, a differing `settings_hash` has to be refused except where the settings travel with the packets. H.264's are put before each key frame as the tool joins, so it is fine. MPEG-TS and MPEG-PS sources carry theirs in the packets. Edge cases: sound with no sample rate gives no known MP4 time base, and track differences are still reported before any container issue. Beyond this file, the join runner needs `rewrap_args` and a rewrapped `MediaInfo` for the extra runs, and progress needs `join_run_seconds`, which counts each rewrap as long as its file plus the whole join.

Tests should cover HEVC with other settings being refused with "b.mkv's video was encoded with other settings than a.mp4's." They should also show that HEVC with the same hash passes, that H.264 with different hashes passes, and that HEVC from a .ts passes. Layout tests should check that mixed containers and time bases are marked for rewrap into MP4, MKV or TS, and refused for containers whose units can't be told. They should also check that files with subtitles between their tracks still compare correctly.